Saving a data set whose values lie just below the largest double produces a file that cannot be loaded again: written with fifteen significant digits, such a value rounds up to a number beyond the largest double, so reading it back fails or overflows. The largest values, and those close to it, should be saved so that they load back exactly as they were. Every other value should keep the text it is written with today.

SaveData writes each double with fifteen significant digits, so 1/3 becomes 0.333333333333333. For the largest double, fifteen digits round up to 1.79769313486232e+308, which lies past the largest double and cannot be parsed back into a finite value. The same happens with the doubles just below it, such as the one right after 1.797693134862315e308. The existing test on refusing numbers that cannot be read back suggests such values are probably rejected or lost on save now; I still need to check which. My fix is narrow: when the fifteen-digit text would overflow, I write seventeen digits, which always round-trip. Otherwise I keep fifteen digits. I am not switching every value to shortest or seventeen-digit output, because that would change every file the programs write. Other outputs, such as ruleinsert's -9.33333333333333e+307, still expect fifteen digits.

The test pins down three cases in one file. The largest double and minus the largest are written as 1.7976931348623157e+308 and -1.7976931348623157e+308, and -near as -1.7976931348623151e+308. The value 1.797693134862315e308 is left at 1.79769313486231e+308, because its fifteen-digit text stays in range, even though it does not round-trip exactly. The value 1/3 is unchanged, and the header and footer are the usual ones. The test then loads the text and compares the first row's inputs and outputs exactly. Beyond this file, simplenew weights near the maximum, and protolist's exemplar file, should read back the same way.